Sprites set up from a Lua description cannot animate through their image frames on their own. A script has to step the frame by hand. A description should be able to give a frame time, and optionally a backward direction, so the sprite cycles its frames automatically. Resetting or destroying the sprite should stop that cycling.

Today `Sprite::setup` reads things like `shape` from the description but nothing about timing. `m_frame` only changes when something sets it explicitly. The engine already has a frame modifier (`ModifierFrame`, built via `makeModifierFrame`) and an application-wide `AnimTree`. The natural move is to have `setup` read `frameTime` (and `frameDirection == "backward"`), build an endless forward frame modifier, and add it to the tree. I'd rather do that than add a per-sprite tick, because the tree already drives timing. The sprite needs to hold on to the modifier so it can cancel it. That means a `std::shared_ptr<Modifier>` member, with only a forward declaration of `Modifier` in the header.

Edge cases matter here. Calling setup again with `frameTime` must cancel any existing animation first. A non-positive value should just stop it. `reset()` must also stop it. The destructor has to ask the tree to cancel anything targeting this sprite, so it can no longer be the destructor that is simply defaulted. The application or tree may be missing, so both calls must be null-guarded. The test fixture probably needs a way to install an anim tree. A test should check that the frame advances after ticks, that backward decrements it, that reset and re-setup stop the old modifier, and that destroying the sprite leaves no dangling client in the tree.